The sales list can't yet hold what the seller needs to finish a sale. Today it has no delivery address, no shipping charged or paid, and no item cost, so profit can't be worked out. Mails written to a winner are not kept, and nothing can be searched later. There is no place to note a difficult buyer so that a warning shows on their later sales.

Re-reading the site also does harm. A page that leaves out the winner's name or mail blanks what was read before. The seller's own typed address must survive that re-read too.

Right now `storeSeen` writes title, winner name, winner mail, price and end to `sales` for every row the site shows. On a known sale the UPDATE sets all of them outright. So a page that happens to give no contact this time writes empty strings over a name and mail we already had. `storeSellers` saves only stage, moves, carrier, tracking, shipped date, cancel reason and note, and `all` reads back just those columns. Address, shipping charged, shipping paid and item cost have no column anywhere. There is nowhere to keep sent mails or per-buyer notes either.

I'll add `address` to `Row` along with three yen amounts: `shippingFee`, `shippingPaid` and `itemCost`. Each amount is -1 while unknown and maps to NULL in the database, so "unknown" and "zero" stay distinct. Small helpers handle the conversion: `yenOrNull` on the way in, `yenOf` on the way out.

The address is an odd one because it has two owners. The site supplies one, but once the seller types their own it must win. I'll give that ownership to SQL. The UPDATE sets address only when the stored one is NULL or empty. Name and mail go through `COALESCE(NULLIF(?, ''), …)`, so an empty value read from the page keeps what is stored. Price and end are still overwritten as before, since those are plainly the site's. `storeSellers` writes address and the three amounts directly, because there the seller is speaking.

I'll also reorder the INSERT's columns so both statements bind the same first eight values in the same order. Then only the insert-only seen stamp and first stage sit inside a branch. That removes the two mirrored branches that had to be kept in step by hand.

Reading goes through a new `allIn(QSqlDatabase)` so a caller that already holds a connection can list the sales. `all` simply delegates to it. I make the query forward-only and check `lastError()` after the loop. Otherwise a damaged page makes `next()` return false part-way through, and a short list would pass as a whole one. In that case I return nullopt.

Mails go to a `sale_mails` table through `keepMail`. The made time defaults to now when it is invalid. Reading is via `mails` for one sale, ordered by made and then id, and via `searchMails`. The search uses `instr` rather than LIKE, so a typed % or _ is matched literally and case is respected. Buyer notes are an upsert on `winner` in a `buyers` table, read back in winner order. A small `run` helper shares the exec-or-report-failure step. The new columns and both tables must exist in the history database, so the schema setup and any migration in HistoryStore still need a look. The window code that edits these fields needs the matching header declarations.

Tests should cover several cases:
- A re-seen row with an empty winner name or mail keeps the stored values.
- A seller-typed address survives a later `storeSeen`, while an empty address is filled from the site.
- Amounts of -1 round-trip as -1 and 0 as 0.
- `storeSellers` on an unknown sale still returns false.
- `searchMails` finds "50%" literally and doesn't match a different case.
- `storeBuyer` twice for the same winner leaves one row holding the second values.